Sorting or grouping a list by a text column is slow on large lists. Every row's text gets a hash look-up. The only saving is for a run of adjacent rows whose strings share storage. Rows read from a document often repeat a handful of texts spread across the whole column, and those rows still pay one look-up each. Computing each row's place among the distinct texts should cost about one look-up per distinct stored text, not one per row. Results must stay the same.

Today placesDesTextes walks every row and fetches its text with list.CellRef. It skips the hash only when the text has the same data pointer and size as the one just before it. Anything else goes through numeros.constFind, and new texts are appended to distincts. So repeated texts that are not adjacent cost a QHash look-up per row. The stored TextColumn already gives each row a text number through TextNumbers, and rows with the same number share a text. Caching the place per number (byNumber, starting at -1 and grown as numbers appear) turns the per-row cost into a vector index. I move the hash-and-append step into a lambda so both paths give identical places.

Cells that may still be waiting as numbers read as "" through the stored column, so I can't trust their text numbers. The model gets StoredColumn, which returns nullptr for such a column or an out-of-range one. In that case I fall back to reading with CellRef cell by cell. I drop the adjacent-pointer shortcut there, because the text-column path covers the common case.

Two different numbers that happen to hold equal texts must still land on the same place, and the hash dedup handles that. A test should check that the places match a plain per-row computation in three cases: a column with repeated, non-adjacent texts, a column whose cells wait as numbers, and texts that are equal but stored under different numbers.